A file manager's "Open with" cannot send photos into the follow-up window today. The menu launcher accepts exactly one argument, the program name. When photos come after it, it prints its usage message and stops. As a result, an adult who picks photos in a file manager has no way to hand them straight to classer-suivi for adding to the game's pictures. The launcher should accept photo paths after classer-suivi and pass them on, so the follow-up window opens ready to add them. The editions should keep taking no command line.

The launcher's main currently checks for argc == 2 and compares argv[1] against classer, classer3 and classer-suivi. Any other argument count gives the usage message and status 2. The check on the count is the blocker: a file manager appends file paths after the program name, so a ".desktop" entry with photos can never get past it. I'll loosen it to argc >= 2, keep the same three names, and mention [PHOTO...] in the usage text and the header comment.

Paths have to become absolute here, in the launcher, through QDir::current().absoluteFilePath. The reason is that launch runs the program with ~/Classer as its working directory, and a relative path given by the file manager would then point at the wrong place. I'll collect the extra arguments only when the program is classer-suivi. The editions take no command line, so whatever a menu passes them is dropped rather than refused, and a menu entry that passes files to every program still starts the game.

Downstream, launch gains a photos parameter with a default of an empty list, so existing callers keep compiling. It forwards the list to runInFolder, which sets the arguments on its QProcess. The suivi main then opens the import dialog when it receives arguments. Tests should pin down three things. Photos reach classer-suivi as absolute paths. classer and classer3 ignore extra arguments. A bad program name, or none at all, still returns 2. An empty photo list should leave the follow-up window behaving as before.